The black and white list window's Add dialog opens filtered to .exe files, even though the programs added there often have no extension, so users must switch the filter to find them. The dialog should list every file first and keep Windows executables as a secondary filter. The window should also open over the main window, like the other skinned boxes, whoever opened it.

FormBlackAndWhiteList::Add calls ChooseOpenFile with "(*.exe) (*.exe)" as the first filter and "所有文件 (*)" second. The existing comment admits that programs here rarely end in .exe, so the default filter hides most of what the user wants. I'll put "所有文件 (*)" first and add a named executables entry for Windows, covering *.exe, *.com, *.scr and *.dll, for anyone who wants it. The path handling after the dialog stays as it is: an empty path still adds nothing, and a failed AddToDefenseList is still reported.

showEvent currently centres the window itself on non-spontaneous shows, over owner_ or over QApplication::activeWindow(). The About and software windows do the same, and SkinnedWindow is taking over that placement, probably centring over the main window ("FormScan") for every window that doesn't place itself. So this form only needs to call the base showEvent, with a comment saying the base class places it. A test should check that the window still ends up over a main window that has been moved, whoever opened it, and that the picker offers all files first.